When a product quote is built, each product section is merged in two passes: contact fields first, then catalog fields. A lead's name or other value that looks like a catalog token, such as "[Price]", gets replaced with catalog data. Contact values come from lead e-mails and lead files, so they must appear exactly as written.

Today Build_Catalog_Quote merges the contact into section_template once with Merge_Contact_Record. It then runs Merge_Catalog_Fields over that already merged text for each product. Because the second pass scans the output of the first, a FirstName of "[Price]" becomes the product's price. A LastName of "[Description]" becomes its description. The cause is sequential string replacement, where each pass also searches text that an earlier pass inserted.

I'd rather do one left-to-right scan of the template against the combined token list, so inserted values are never searched again. Reordering the passes would only move the problem to the other set of tokens. So I build the contact's fields once, outside the loop, with Contact_Record_Merge_Fields. For each product I join them with Catalog_Merge_Fields and call Merge_Tokens on the raw template. Edge cases to keep are null values leaving the token in place and a lone "[" passing through unchanged. A test should give a lead the name "[Price]" and a surname "[Description]", then check that the section shows "[Price]" and the quote's name stays "[Price] [Description]".